The VB text tests are spread over more separate cases than they need, alongside other tests that carry redundant assertions and long comments. The trim checks should sit in one compact test with the Val checks. It should be table-driven like its neighbours, and every current expectation should still be checked.

Right now gsTrim has its own test, VbText.TrimRemovesOnlyBlanks, with three separate EXPECT_EQ calls: surrounding blanks are stripped, tabs are kept, and an all-blank string becomes empty. Val has a second test that already runs through a table of input and expected pairs. The same tidying is going on in the other test files, where assertions are merged and comments are shortened. So here I fold the trim cases into the Val test and rename it to TrimRemovesOnlyBlanksAndValReadsTheLeadingNumberIgnoringBlanks. A single loop over an initializer list of std::pair replaces the three expectations. That matches the Zusammenfassung test, which loops over tuples the same way.

The three cases have to stay as they are. The tab case matters most, because it is what shows that only spaces count as blanks, as in VB's Trim. The expected values are plain string literals, so EXPECT_EQ still needs gsTrim to return a type that compares by content with const char*. Both members of each pair deduce to const char*, and the structured binding over the braced list should compile. The Val table stays unchanged.